When a user restores a quarantined bundle, or recovers one from the Trash, after the plugin folder it returns to has been deleted, the request is refused. The message is a generic "could not record this transaction" with a terse reason. It does not say which folder is missing or what to do about it, and for a later chunk of a run it wrongly claims no files were moved. The refusal should name the missing folder, tell the user to create it again and retry, and be worded correctly for both a fresh transaction and a later chunk of a run.

Right now `checkJournal` goes through each item once. For each item it checks spelling and then, using the `pluginSide` accessor, whether the parent folder of the plug-in-side path is a directory on disk. If it is not, it returns `Reason::folder`. That reason only reaches the user through `notRecordable`, so the folder's path is never reported. This is the one refusal among the checks that the user can actually fix, so it needs a message of its own that gives the exact folder.

I'll pull the directory test out into a template, `firstMissingFolder`, that returns the parent folder of the first item whose plug-in-side path's parent is not a directory. `checkJournal` will call it after the per-item loop and still return `Reason::folder` when it finds something. There is a small ordering change here. The folder check used to run inside the loop, so an earlier item's missing folder won the race against a later item's spelling problem. Now every item's spelling problem is reported before any folder problem. Both are refusals either way, so I think that is fine. I'll also replace the three inline accessor lambdas with generic `sourceSide` and `destinationSide` lambdas, so the restore and Trash-restore kinds share the same accessor with the new helpers. On top of this I'll expose `missingPluginFolder` overloads for `PrivilegedRestoreRequest` and `PrivilegedTrashRestoreRequest`, both using `destinationSide`. Quarantine is left out: its plug-in side is the source, and a source folder that has vanished is not something re-creating a folder would fix.

I could have made `checkJournal` return a structured reason that carries the folder. Every caller of that function only wants a string, though, so a separate query is the smaller change. `TransactionJournals::beginRefusal` can test for the overload with a `requires` clause and ask for it before running `journalCheck`. It also gains a `continuesRun` flag, so `sharedOperation`, the new `pluginFolderGone` and `notRecordable` can each say that earlier transactions moved files that stay recorded, instead of "No plugin files were moved". The header declaration, the texts file and the journals class all need updating together.

The test should quarantine a bundle through the journal and then delete its vendor folder. It should then attempt a restore twice, once as a fresh restore and once with `continuesRun`. Each time it should expect "Privileged Restore Blocked" and the exact message naming the folder, in the right wording for that case, and it should check that no journal is left pending.